After a normal refresh, a register row's OldValue still holds the value from the refresh before. It should hold what was just read, so it follows refreshes. A write-back refill, made while the list editor is busy, should leave OldValue unchanged.

Right now tRegisterTab::ShowValue reads the block into V. When not Busy, it copies the previous B.Value into B.OldValue and then stores V as the new value. So OldValue always lags one refresh behind. In the test, memory goes from 10 to 20, and after the refresh OldValue still says 10 while Value says 20. That goes against the test's own name. A baseline of "what memory held at the last refresh" should be the fresh read. I am assuming that whatever compares Value with OldValue wants that meaning; this still needs a look.

The fix is to set B.OldValue = V on the non-Busy path. I keep the Busy guard so a write-back refill leaves the baseline alone. The test should pin both cases. After memory changes to 20 and a non-busy refresh, OldValue and Value are both 20. After the editor writes 30 and a busy refill, V becomes 30, Value is 30, and OldValue stays 20.